Each property value the ICS lexer reads on a single line is copied into an owned string, even though most callers only inspect it. On large calendars this is a needless allocation and copy per property. Values should be readable in place from the text, with a terminated copy made only when a caller truly needs one.

Today ReadValue clears value_, and when the value ends on its own line, with no fold following, it assigns the run from the text into value_. Otherwise, as when a fold follows or the line break ends the text, it falls through to ReadValueAcrossLines. Value() hands out a const std::string&, so every reader pays for that copy. The single-line path is the common one, and the text_ view already holds those bytes. I want Value() to return a string_view. For the single-line case it points straight into text_. After ReadValueAcrossLines it points at value_. The view has to be reset to value_ on entry as well, so an empty or end-of-text read never leaves a stale view.

Callers that need a C string, such as SetRecurrenceId and rule->Parse, get a ValueString() that copies lazily. It compares data pointers to tell whether the view already refers to value_. ParseDateTimeProperty no longer depends on a terminated value: it rejects anything longer than 16 characters and copies the rest into a stack buffer. The remaining users of Value() probably still need a look for .c_str() or lifetime assumptions. Tests should check single-line values, folded values, and end of text. They should also check that ValueString matches Value and that a second ReadValue replaces both.